In directory listings, symbolic links currently show no modification time and no size, unlike regular files. Each link should report its own time and the length of its target text. The link must never be followed, so nothing about the target itself is reported.

Today the directory scan uses d_type to skip the stat for both DT_DIR and DT_LNK. A link gets attributes from a bare S_IFLNK mode plus its name, so its size and time stay empty. That saving makes sense for folders, which need no size or time. For links it throws away exactly the data users want. Other entries already go through fstatat with AT_SYMLINK_NOFOLLOW, and that call stats the link itself. For a symlink, st_size is the length of the target text and the time is the link's own.

So I narrow the shortcut to DT_DIR only and let links fall through to the existing fstatat branch. I don't add a separate lstat or readlink path. The existing error handling for a failed fstatat then covers links too. I still need to confirm that whatever builds attributes from the stat result keeps S_IFLNK recognised and never follows the link. A dangling link must still list with its own data.

A test should create a link and a dangling link and check each one's size equals its target string length. It should also check that the time is set and the entry is still flagged as a link.